The stop signal that ends threads' waits on pipes, sockets and a child's process descriptor only takes a timeout in milliseconds, with a negative value meaning "no limit". Callers that already hold a deadline, such as the shell wait and the control channel's pipe handling, have to turn it back into milliseconds each time, each with its own rounding. Its vocabulary (open, raise, raised) also differs from the stoppable wait used for plain pauses, and neither header says which one a thread should take. I want waits to accept a deadline directly, "no limit" stated explicitly, and naming and guidance that match the stoppable wait.

Today `StopSignal::open()` creates the eventfd and clears `isRaised`, `raise()` sets the flag and writes to the eventfd, and `waitForAny` turns a millisecond timeout into a deadline. It then turns that deadline back into a poll timeout on every pass, clamped to between zero and an hour, with a negative timeout meaning unlimited. Callers go the other way. `waitForShell` computes `left` from its deadline and, without a process descriptor, takes `std::min(left, kLook)`, and the IPC server keeps a `timeLeft` helper for the same job. The server also keeps its own `stopRequested` checks beside the signal and calls `stopSignal.raise()` from `PosixIPCServer::stop()`. So a deadline is converted twice, and the "negative means forever" rule sits in every call.

I am making the deadline form the primary one. `waitUntil` takes a `steady_clock` time point for one descriptor and for a span of `pollfd`, and `kNoDeadline` (the clock's max) stands for "no limit", which poll receives as -1. The remaining-time arithmetic moves into a shared `pollTimeoutUntil` helper. `waitFor` and `pauseFor` stay as thin wrappers that add the timeout to `now()`. I am keeping them rather than removing them because pauses read naturally as durations. I am renaming open/raise/raised to `restart`/`stop`/`isStopped` to match `StoppableWait`. Both header comments now say when to take each class: a descriptor wait takes this one, and a pause or a wait on another thread takes the other.

Edge cases need care. A negative timeout passed to `waitFor` now produces a deadline in the past. That wait polls once and returns TimedOut, unless the descriptor or the stop is already ready. It no longer waits forever, so every caller that passed -1 must switch to `kNoDeadline`; `readRequestPipe` is one. A huge duration passed to `waitFor` could overflow `now() + timeout`, so callers should keep durations modest. The TimedOut check becomes a plain `now() >= deadline`, which `kNoDeadline` never reaches. A ready descriptor still wins over a stop.

Beyond the header, the server's loops check `stopSignal.isStopped()` instead of `stopRequested`, and `timeLeft` goes away. `PosixIPCServer::stop()` no longer calls the signal itself, so I still need to check that `IPCServer::stop()` or an override reaches `stopSignal.stop()` before the joins; otherwise the threads hang. `waitForShell` passes `deadline` or `min(deadline, now + kLook)` directly. Tests should cover these cases: a past deadline with an idle descriptor gives TimedOut; a ready descriptor beats a prior stop; `kNoDeadline` ends only on readiness or a stop from another thread; after `stop()`, every wait returns Stopped until `restart()`; and the shell wait still reports overrun at its deadline.